Right now the game only opens a blank 1024-wide window, plays the ambient music and waits for Escape. Nothing is playable. The player should get the main menu first and then play the level they pick, with the world stepped and drawn every frame. The play screen needs two on-screen check boxes, labelled "Sound ON/OFF" and "Music ON/OFF", that start out matching the current sound and music settings. A restart request must take effect before the next picture is drawn. Escape still quits, and shutdown must not leave anything pointing at a screen that no longer exists.

Today `RunGame` registers sounds, opens the screen and builds a small `PlaySession` that holds only the music `GameTimer` and a `gui::FramePacer`. The loop ticks the timer, locks the screen, clears it, unlocks it and waits for the pacer, until Escape is down. There is no game state, no menu, no level and no GUI. The only thing left to do is hook up the pieces the program already has: `world::InitGame`, the level loading and stepping in `world`, `presentation::DrawScene`, the main menu, and the widget event handler.

I'm moving `PlaySession` out of the anonymous namespace and declaring it in play_loop.h, so a frame can be driven directly and not only through `RunGame`. It becomes a class with a constructor, a destructor, `StartLevel`, `Frame` and `Run`. The constructor creates the game state first, then the timer and the pacer with the same 80-second repeat and 60 frames per second as today. `RunGame` keeps calling `RestartAmbience("")` right after building the session, so the music starts as it did, and then passes whatever `RunMainMenu` returns into `StartLevel`. I want the game state to be destroyed last, after the timer and the GUI, so the session's members have to be declared in the reverse of that order. The note at the end of the scope in `RunGame` records that order.

`StartLevel` sets the level number on the game, loads the level, finds the start position and clears the screen. Then it builds the GUI: two labels and two check boxes wired to `HandleWidgetEvent`. Each box's state is seeded from `SoundEnabled` and `MusicEnabled`. The event handler reads the boxes through pointers kept in `ProgramFlags` (`SoundToggleState`, `MusicToggleState`). Those pointers go into the check boxes' storage, so they dangle once the GUI dies. The destructor therefore resets each one to null, but only if it still points at this session's box, so it never wipes a pointer that someone else has set. One thing I still need to check is whether the pointer returned by `GetCheckBox` stays valid after a later `AddCheckBox`. I take the sound box's address before adding the music box, and if the GUI stores widgets in a growing vector, that address could move.

`Frame` steps the world first; a finished level runs its dialog inside that step. Then it updates the GUI so clicks are handled, and ticks the music timer. Then it checks `RespawnRequested`, and if it equals 1, resets it to 0 and calls `world::RestartLevel`. I do this before drawing on purpose, so the frame in which the restart is clicked already shows the fresh level and never one stale picture. Checking it after drawing would be simpler, but it shows that stale frame. Drawing locks the screen, draws the scene, draws the GUI on top and unlocks. The pacer waits last, as before. `Run` keeps the same Escape test around `Frame`.

The edge cases are small. Escape pressed on the first frame must still shut down cleanly. A session that never reached `StartLevel` has null toggle pointers, which the destructor checks for. Restart is only acted on for the exact value 1.

Tests should pin down the following. After a frame with a restart requested, the flag is back to 0 and the level has been restarted before the draw. After a session is destroyed, both flag pointers are null if they pointed at its boxes, and untouched if they pointed elsewhere. After `StartLevel`, the check box states match the sound and music settings.